While the open project's folder is being renamed or moved to a new recording destination, pressing R or the record button can start a take into the old path. That recreates the old folder and leaves the take apart from the project. A start asked for during the move should wait and then run in the new folder. Pressing again should cancel the waiting start. At quit, a move still under way should finish before the last save, so the save lands in the project's new place.

Today startRecording reads recordingDestinationPath straight away, and the record key and footer button each decide on their own between starting and stopping, going only by take().isRecording(). The project folder work is moving onto a worker in ProjectOperations. The destination change now checks and creates the new place there, and the rename test probably goes the same way. So there is now a window where the path the take would use is about to change. If a take starts in that window, the old folder comes back into existence. Refusing the press would annoy the user, so I'd rather defer it. I'll add a hold count with holdStarts and releaseStarts, so that overlapping operations nest. startRecording, when held, sets startWaiting_ and prints a note only the first time. When the last hold is let go, the waiting start runs. stopRecording also cancels a waiting start. That way a second press calls it off.

For the second press to reach stopRecording, the toggle has to know about the waiting state. I'll put a single toggleRecording on RecordingControl and have both the key binding and the footer call it, instead of keeping two copies of the logic. releaseStarts ignores a release when no hold is active, so it can't go negative. The ProjectOperations callback must release in both the refused and the moving cases, and it must set the new path before it releases. In prepareForTermination I'll also wait until movingFolders() is false, so that saveProject writes to the new place. The test should hold the rename with a gate. It presses R once and expects a waiting start that ends up recording in the renamed folder. It presses twice and expects no take at all. In both cases the old folder must not be made again, and an edit made during the hold must be saved under the new name.